The checks each work out for themselves which block a statement belongs to and which block copy a template position falls in. CheckRequestData loops over Model.Copies, and the checker class builds its own block table alongside the page model. This duplicated logic can drift apart, so two checks could disagree about the scope of the same placeholder. The checks should take scope and block answers from the page model alone. The placeholders printed as written should come from their own leftovers input, not from the model.

In CheckRequestData I find the block of a binding by hand. For a BlockVar line I call Model.BlockNamed(BlockOfVar(line)), and for any other kind I use kNowhere. For each placeholder span I walk every TBlockCopy in Model.Copies and keep the block of the last copy marked Same whose span holds the placeholder start. The innermost copy wins only because of iteration order. CheckPlaceholders does the same kind of work with its own name-to-index map. FindBlocks keeps a parallel TBlock list, and a comment in CheckPlaceholders says it follows Model.Blocks. That is three copies of one idea.

I'll have the model answer both questions. Model.BlockOf(line) gives the block of a binding, or kNowhere outside any block. Model.ScopeAt(position) gives the block of the innermost same copy around a position. The existing check that skips a BlockVar whose block is unknown stays, so an unresolved block variable still gets no diagnostic. CheckPlaceholders uses Model.BlockOf too. The TBlock struct, FindBlocks and BlockOf map go away, and callers use Model.BlockNamed plus a way to reach a block's definition. I need to confirm that ScopeAt keeps the "last holding copy with Same set" rule. Otherwise nested copies would change which placeholder counts as the first printing one.

The left placeholders move out of TPageModel into a separate TLeftovers. CheckEscapes and the TChecker constructor take it as a new parameter, so every caller has to pass it. Tests should cover these cases:
- a block variable whose placeholder sits inside a nested copy, plus one outside any copy, each resolved to the right scope;
- a BlockVar naming no block, which must stay silent;
- a left placeholder, which must still be treated as printed as written.